Several places convert OLE automation dates (day counts from 1899-12-30) to calendar dates. Each carries its own copy of the 25569-day epoch offset, and some also carry their own copy of the day-to-civil-date algorithm. This file's timestamp formatter hardcodes 25569 and borrows a date helper from the jet value module. The OLE date logic should live in a single shared home, so every formatter agrees on it and none depends on the jet layer.

In this file, `timestamp` splits the OLE double into whole days and seconds. It then calls `jet::civilFromDays(days - 25569, …)`. That literal is the offset from 1899-12-30 to 1970-01-01, and the same value is duplicated as `kOleEpochToUnixDays` in the value module, the VB text formatter and the message arrival-time formatter. The SQL `dateText` goes further and inlines the whole era/doe/yoe algorithm. I am moving the conversion and the constant into a shared base header, so the sample code switches to `base::civilFromDays` and `base::kOleEpochToUnixDays` and includes `base/ole_date.h`. The alternative is to keep using the jet helper, but that would leave a utility layer depending on jet for plain calendar math.

The arithmetic itself stays the same. Days are computed as before, the offset is still 25569, and the rounding of seconds is unchanged. So the output for any input should be identical. The jet definition of `civilFromDays` is going away, which means any other caller that still uses it probably needs the same switch. That is worth a project-wide search. Tests should pin known conversions: 25569.0 gives 1970-01-01 00:00:00, 0.0 gives 1899-12-30, dates just before and after a leap day, and a negative OLE date. These check that the shared routine matches the jet helper it replaces.